The main window class still carries the whole "Send Current Quote as PO" flow: the checks, the transmit folder, the FTP login, the upload, confirmation, and the lock held during a send. It also carries the state that flow needs. This makes the window hard to read and hard to test, and the send logic can reach any window internals. The transmit code should live in its own unit that reaches the window only through the narrow window interface. Dealer-visible behaviour must stay exactly the same: same checks, messages, log lines and lock handling.

Today every function in this file outside its anonymous namespace is a TMainForm member. mnSendCurrentClick calls fUserHasRight and fCheckForRecordBeingEdited, turns to the quotes page with showQuotesPage, and compares QuoteBook->currentIndex() against PageIndex::Quotes. It disables quotes->QuoteManagerGrid directly. Later the flow writes log lines through writeLog, and finishSentOrder ends by calling pGetCurrentDateFromWeb and pCheckForUpdatesOnXmit. The FTP client IdFTPQdc and the ConnectStat flag are window fields as well. So the send logic is tangled into the form's widgets and fields. That is the reason it can't be pulled out or exercised alone.

I'll move the code into a QObject class, pricing::Transmission, built from a pricing::Window reference. It keeps m_window, m_services taken from window.services(), and m_state taken from the services' state. Each call back into the window goes through m_window. Where the code touched widgets, I use window-level operations instead: currentPage() in place of the QuoteBook index comparison, and setQuoteListEnabled in place of reaching into QuoteManagerGrid. An alternative would be a friend declaration or passing the TMainForm pointer in. That would keep the tangle, just in another file. The header comment on the new class says it sees the window only through pricing::Window, so that's the line to hold.

This means pricing::Window has to expose whatever Transmission calls. That covers fCheckForRecordBeingEdited, fUserHasRight, showQuotesPage, currentPage, setQuoteListEnabled, showEditedElsewhere, pLetGoOfQuote, pGatherComputerInformation, pCheckQuoteMenuItem, fIsQuoteTransmittable, writeLog, pGetCurrentDateFromWeb and pCheckForUpdatesOnXmit. showEditedElsewhere already becomes an override in the form header, and the others probably need the same check. The update check is being moved into a Downloads class at the same time, so the window's pGetCurrentDateFromWeb and pCheckForUpdatesOnXmit probably become forwards. ConnectStat leaves the form and is now a Transmission field. The form header no longer includes ftp_client.h, and the transmit.cpp line is gone from its file list. The Transmit menu items have to be rewired to the new object. pLetGoOfQuote must consult sendHoldsLock() on the transmission now, because m_sendHoldsLock moves with it.

I have to preserve the edge cases in the lock handling. After showQuotesPage, if the current page is still not Quotes, the send stops because the page being left is still asking about changes. fHoldQuoteForSend does nothing outside network mode. In network mode it refuses if the record is locked by another identity. pEndSendHold releases the lock only when the send ends on the Quotes page, so a quote converted to current prices stays held on the Rooms page. The ScopeGuards still re-enable the quote list and the header controls on every exit path.

Globals like Quote, DMQDCRoutines and dlgEmailStatus are reached the same way as before. I'll leave them alone in this step. Everything after the anonymous namespace goes into namespace pricing, and the old using declaration for PageIndex goes away.

Tests should cover these behaviours, using a fake Window:
- a user without AllowTransmit gets no send;
- a quote edited elsewhere stops the send before the page turn;
- a failure to reach the Quotes page ends the send without holding the lock;
- in network mode the hold is claimed, and released only when the send ends on Quotes;
- the quote list is disabled during the send and re-enabled afterward;
- writeLog receives the same "X-mit ..." lines with kTransmitLogCode;
- after a confirmed send, the date fetch and the update check run through the window.